The installed-font list is handed to the main window as thousands of HTML row strings, rebuilt on every request. Each time, callers have to compare all of that text to see whether anything changed, and they have to pick out font rows by searching for a marker substring. Font or foundry names that contain markup characters such as &, < or " must still show correctly and still select the right font. Asking for the list again when nothing has changed should cost next to nothing.

Today NewProject calls GetInstalledFontList to fill a wxArrayString and then walks it looking for the first row whose text contains "fontfullpath" (kFontRowMarker), which is how it tells a font row from headers and add-more rows. Recognising rows by a substring of their HTML is fragile, and building the whole array just to find one row is wasteful. The header already moves the font table into its own header and plans a FontListModel built from that table plus the pictures on disk. The model exposes Rows() with a kind and the row's html, and a revision that changes only when some row does.

In this file I replace the marker search with a check that a row's kind is FontRowKind::Font, and pass that row's html to SelectInstalledFont. The fallback to row 0 when no font row exists stays as it is. I copy the html into a local before the call, because selecting a font may rebuild the model and leave the reference to its rows dangling. Tests should pin down escaped names in rows, selection through escaped rows, and an unchanged revision across rescans that find nothing new.